The crs-poll command line prints progress lines with a time stamp. Those stamps should follow the user's locale the way the program's communication window does. Under German settings that means a 24-hour clock with two-digit hours. Under United States settings, and under the plain C locale, it means the hour followed by AM or PM. What is missing is coverage that pins this down for more than one locale. Without it, a regression to a fixed or wrong clock format would go unnoticed in scripts and logs.

The poll program test suite exercises sending, logon and failure paths through the fixture's Run helper. The helper returns a PollResult that carries the time stamps parsed from the progress lines. None of the existing cases check what those stamps look like. I want a test that runs a plain --logon under several locales and checks every collected time against the long-time shape expected for that locale. Each locale needs its own pattern rather than one loose pattern, because a loose pattern would accept a 24-hour stamp under United States settings.

Locale selection works through the environment, so for each case I clear every LC_ variable and LANGUAGE from the fixture's environment before I set LANG. Otherwise a stray LC_TIME or LC_ALL inherited from the developer's shell would override LANG and make the result depend on the machine. The German case expects exactly two hour digits with seconds. The United States and C cases allow one or two hour digits, then a space, then AM or PM. Since I expect the C locale to behave like the United States one, that is worth stating in the comment. One thing still to check is whether de_DE.UTF-8 is installed on the build machines. If it is not, the stamp would probably fall back and the German case would fail for reasons that have nothing to do with the program.

Inside the loop I use SCOPED_TRACE so a failure names the locale. I assert a zero exit code and a non-empty list of times before matching, so an empty run cannot pass vacuously. Matching needs QRegularExpression in this test file. Elsewhere in this work there are only comment rewraps and a comment on the leap-year hour bound, which do not change behaviour.